In the fuzz harness, the local holding the value read from the "SIZE:" line is named `size`, which hides the `size` parameter of `LLVMFuzzerTestOneInput`. That confuses readers and trips shadowing warnings. Give the local its own name without changing what the harness checks.

The harness gets `data` and `size` as parameters. It builds `refreshed` through `DescriptorFile::Refreshed`, reads the "SIZE:" value with `DescriptorFile::KeyValue`, and stores it in a `const QByteArray` that is also called `size`. From then on, `size` means that byte array, not the input length. The logic is correct, but the shadowing is misleading, and builds with shadow warnings on will flag it. I am renaming the local to `sizeLine`, which also says what it holds. I leave the parameter alone because `size` is the usual name in the fuzzer entry signature, and the earlier code that turns `data` into `text` probably relies on it.

Every use of the local has to switch over: the `toLongLong(&number)` call and the comparison against `QByteArray::number(value)`. If one use were missed, it would point at the `size_t` parameter instead and fail to compile. After the rename, `value`, `crc` and the `DescriptorCheck::ProblemOf(...).isEmpty()` expectation behave exactly as before. The check that matters is that the harness compiles cleanly with shadowing warnings enabled and that fuzz runs produce the same outcomes as before.